The login form and the registration each handle a service answer and a successful login on their own. They decide separately when a refusal gets an alert and when a poor-network error shows, and they each post the success notification and store the login record. They should behave identically: a refusal shows its message in an alert and closes the overlay. An answer naming no member ends the overlay with the network text. A success notifies and stores the account and password as typed.

The account helpers already have userIdFromReply, which gives the member id or empty for any answer that has no id. Each caller still has to turn that into screen feedback. Any answer that is an object and not a success, including "5000", must show reply.message() in an alert and dismiss the StatusOverlay. A reply that is NoObject, or that yields no id, must log a warning and call dismissWithError with FailureTexts::PoorNetwork after a delay the caller chooses. The form and the registration probably use different delays, so I make errorSeconds a parameter. I return the id, or empty to mean "stop here", so callers keep their own next steps. The order matters: a NoObject reply skips the alert and falls through to the no-member path. A success without a member id also falls through, and that gives the network error.

I put saving in a second helper, saveFormLogin. On the next turn of the main thread it posts "LoginSucceedNotification" and then calls LoginRecord::saveLogin with the account and the password as typed. Running it on a later turn keeps the order steady relative to whatever the caller does synchronously. The two screens then need to call these helpers instead of their own copies. Tests should cover an alert on a refusal, including "5000". They should cover the network error for an empty body, a list, and a success without an id. They should also check that the notification and the stored record appear only after the event loop turns.